The chart window gets sluggish in two places. When a stored weighing history is loaded, each of its markers is shown one after another, and the window stalls. Moving the pointer over the chart also feels heavy, because the cross-hair and the position readout repaint on every move. I want a stored history to appear at once, in a single step rather than marker by marker. I also want pointer movement over the charts to stay smooth. Stacking order, control names and each marker's own shown or hidden state must all stay as they are now.

Right now `buildControls` creates every control straight on the window, walking `chartWindowControls()` in reverse so that each new control lies over the earlier ones. `childControl` finds them with `Qt::FindDirectChildrenOnly`. A history can show many circle markers, and the Shape code speaks of 107 at once. Every `show()` on a visible window probably makes the toolkit work out again which widget is under the pointer. That means the work is repeated for every marker, when once would do.

My plan is to give each circle declaration its own transparent parent layer. I create the layer in the same loop, at the point where that declaration's markers would otherwise be created. The markers go inside the layer, so the stacking among the window's children stays the same. The window can then hold all layers at once. While a layer is held, its markers can be shown: they are no longer hidden, but they are not visible either. Letting go brings them all onto the screen together. Each marker keeps its own shown or hidden state the whole time, which is what the rest of the code reads. I keep the layers in `m_markerLayers` and expose `setMarkersHeld`. The caller that loads a history still needs a look, so that it holds the markers around its loop.

Putting the markers one level down breaks the direct-children-only lookup. So `childControl` has to search the whole tree. Names must stay unique across layers, and they already are per control. The test helper that finds controls needs the same relaxation. The stacking check should compare the position of the window child that carries a control, not the control itself. The control count should flatten layers, and since the test picks them out by the object name "markerLayer", the layer class has to set that name.

The cross-hair repaints thin strips of the chart pictures. The charts and the panel paint their whole rectangle, while the arrow does not. I will mark the covering pictures opaque. Their cached pixmap is then filled white instead of transparent and copied without blending, and nothing beneath them gets painted. I will also paint each rectangle of the update region on its own, because one rectangle is a block copy while a clip of several strips is not. Separately, `m_label5` follows the pointer and changes its text on every move, so it paints from pre-set text tiles, with kerning off so the glyphs sit on fixed advances. Greyed, wrapped, or unsupported text still falls back to `QLabel`.

The new test should show one marker normally and check that it is visible. It should then hold the markers, show a few including index 106, and check that they are not hidden yet not visible. After letting go, they should all be visible. The existing count and stacking tests, with the helper changes above, pin down that the layers change neither.